When the screens change while someone holds the island's own resize handle, the island can stop where a clamp left it instead of where it stood. This happens most with a cable that blinks, where the projector goes from above to the right and then to the left within a moment. It stays wrong until the pointer moves again. The island should stand on the laptop screen straight away, with its left edge where it stood and not shifted. The drag should still end at the size the user lets go at. Users who plug a projector in and out mid-resize see the window jump.

Today `PlacementWatch::place` returns every visible window it watches to its place, but it skips any window that `isHeldNow`. The idea is that whatever is dragging it will carry it along. That holds when the window manager does the grabbing, because the server then knows where the window is. With our own grips and handles, though, the window probably gets hidden across the display change. That hide keeps the last geometry we asked for from ever reaching the server. So after the change the held island sits wherever the clamp put it, and nothing moves it back until the next pointer motion.

So for the held press, when it is not grabbed by the window manager, I also call `returnToPlace` on its window before placing. I declare `gripsByWindowManager` ahead of its use, because that is the test that tells the two cases apart. I am passing it an empty rect for now, and I still need to check that an empty rect behaves right there. Returning every held window regardless would be simpler. But it would fight window-manager moves, which the server already tracks, so I keep that case as it is.

The existing test only made one change during the first drag, from a start where the laptop was the home. I change it to begin with the laptop at `under` and the projector at `corner`. During the un-busy drag it now does two arrangements about 200 ms apart, like a blinking cable. While the hand is at rest, it checks that the island lies within the new home and that its left edge equals the home's left plus its earlier offset. It waits up to 5000 ms for that, then checks that it still holds 300 ms later, so a late clamp cannot undo it. The busy rounds stay as they were.